In the record editor, a line edit only stops at the column's width when it is a plain text row with no length limit of its own. A ButtonEdit row, or a row whose own limit is larger than the column, lets the user type more than the column holds, so the save can fail. Every text-like field should stop at whatever the column can store.

Today RecordEditor::load caps a QLineEdit at fieldInfo(f).charLength only when row.spec.maxLength is 0 and the kind is EditorKind::Text. That leaves two gaps. First, ButtonEdit rows fall into the same default branch as a QLineEdit, yet they are never capped. Second, a row that sets a maxLength wider than the column keeps that wider limit. Either way the user can type past the column.

I'll read the width once, treating a missing field (f < 0) as 0. I'll apply it to both Text and ButtonEdit when the width is positive and the row has no limit or a larger one. A narrower limit on the row still wins, because in that case I don't touch it. Narrowing by width only keeps the existing behaviour of leaving an unset row alone when the column has no length. Tests should check a ButtonEdit row capped to the width, a row whose own limit is wider than the column being narrowed, and a row whose own limit is narrower staying as it is.